Reads at a node over an edge-run stack cost a lookup and a stretch in every run. With the binary-counter merging, the stack often holds several runs after a run of small commits, so neighbour reads stay markedly slower than they would over one run. Merging the whole stack on every commit is no answer, because many small commits would each pay for a full merge. I want a stack that is read heavily between commits to settle into a single run for those reads. It must still read exactly like before, and it must still copy, move and clear correctly.

Today EdgeRuns keeps `runs_` oldest first, and `push` lays a run on top and merges as the binary counter says. That keeps the stack near log2 of the entries, but it can still leave several runs between commits. Every read at a node walks all of them. `for_each_at` builds a cursor per run from `run.from(n)` or `run.to(n)` and merges them, and it spills to a vector past `kInline`. `prefetch_at` and `source_heads` also touch every run. A stack that is read a lot but changes rarely keeps paying that per-run cost forever.

The commit side can't fix this. Collapsing to one run at each push turns many small commits into repeated full merges, which is what the counter avoids. The reads should pay instead, once they have spent about what a merge costs. I'll count node reads against the stack in an atomic `stacked_reads_`. Its threshold `merge_after_` is half the stack's entries, because a merge of the whole stack costs roughly as much as that many multi-run node reads. The threshold is 0, meaning never, when there is one run or fewer, or when the entries reach `kGone` and couldn't fit in one run. The one reader whose increment lands exactly on the mark does the merge. Equality, not greater-or-equal, means only one thread ever builds it. The merge goes newest-first, folding each older run beneath, and the last step is into the bottom run so tombstones drop. It runs inside a try, so on `bad_alloc` the reads simply continue over the stack.

Reads are const and concurrent, so the merged run can't replace `runs_` from a reader. It lives beside the stack in a mutable `unique_ptr`, published through an atomic pointer with release, and read with acquire in a `stack()` helper. That helper is used by `run_count`, `runs`, `prefetch_at` and `source_heads`. Node reads use a separate `stack_for_node_read()`, which also counts. Only those node reads should count. Point reads and whole-listing reads are a different cost profile, and counting them would muddy the estimate. I'll have `for_each_at` take its span from the counting path. I still need to check whether the other readers of `runs_` in the reads-across-runs section should move to `stack()`; probably they should, for consistency.

Only the writer changes the stack, so writer operations fold the merged run in first. `push` calls `adopt_merged()`, which replaces `runs_` with the merged run and then proceeds. `clear` drops both. Every change ends with `restart_count()`. A reader could in principle still be merging while the writer pushes, but writes and reads are presumably not concurrent on one stack, which is the same contract as before. `empty()` can stay on `runs_`, since the merge never changes emptiness.

Atomics make the class non-movable by default, so I'll write the special members. A move adopts the source's merged run, takes its runs and clears the source. A copy takes what the reads see, `stack()`, so it never shares the mutable merged pointer. Then it restarts its count. Copy-assignment goes through a temporary and the move. The header now needs `<atomic>` and `<memory>`, and the source file needs `<new>` for `bad_alloc`.

The test should check every read against the model after pushes and again once enough node reads have merged the stack, which is when `run_count()` drops to one. It should also check a copy and a moved-to object, and that the moved-from one is empty. A threaded case should run node reads from several threads across the mark, to pin down that exactly one merge happens and every thread reads correct results. A push after the merge should start from the adopted single run.